The page read and page write benchmarks each carry their own copy of the same setup: timing helpers, a median helper, the page size and session constants, and code that creates a scratch database, adds pages, commits and flushes. The same temp-folder handling is also copied between them. Each copy can drift from the other, and new page benchmarks would copy it again. The page read benchmark should take that setup from one shared place. It must still measure the same thing and print the same RESULT lines. Its scratch folder should start empty and be cleaned up without a hand-written call at the end of main.

Today the page read benchmark defines its own kPageSize, kSession, Seconds and Median in its anonymous namespace. CreateDatabase removes any old file, creates a database with an empty password, 8 as the third argument and kPageSize. It then adds pages through TZDBPageGuard::Add, writing the loop index into the first data byte, and calls ApplyChanges and FlushFileBuffers. main builds a folder under the temp directory by hand and calls remove_all only as its last statement. The page write benchmark has almost the same block, so the two are really one piece of code kept in two places.

I am moving the general pieces into the shared report code next to Quick and ReturnFreedMemory. These are the TClock alias, Seconds, Median and a TBenchFolder class. The page-specific pieces go into a PageBench.h header that both page benchmarks include: CreatePageDatabase, AddPage taking a fill callback, CommitToDisk, and the constants kPageSize and kPageSession. I could have made one big shared header, but timing, medians and scratch folders are not about pages, and other benchmarks can use them without pulling in the storage engine. CreateDatabase here becomes a short loop. AddPage gets a lambda that writes the index into data[0], and AddPage's return value supplies the page number, which the guard's PageNo gave before. I still need to check that AddPage hands back the page number and that CreatePageDatabase passes the same arguments (empty password, 8, kPageSize) as the code it replaces. If the file layout shifted, kPageAreaStart, which stays local here, would no longer match the raw reads.

For the folder, an object that empties the directory when made and removes it when destroyed is better than repeating create_directories and remove_all. The old code left the folder behind whenever main did not reach its last line. It also relied on removing only the single database file before creating it. Emptying the whole folder at construction probably makes that per-file remove unnecessary, though I need to check that CreatePageDatabase handles an existing path sensibly either way. The destructor uses the error_code overload, so a failed cleanup cannot throw during unwinding. Copying is deleted, so two objects never own the same folder. One limit stays: a path that ends in std::exit skips destructors of automatic objects, so a folder can still be left there. The next run's constructor clears it.

Median gains a guard that returns 0 for an empty vector. Before, it indexed values[0] of an empty vector, which was undefined. With runs at least 1 this never happened here, but the shared version should not depend on every caller. The explanation of why we take medians moves to the helper's declaration. The comment in main keeps only the point about running ours and ref in turns.

ReadOurs and ReadRaw keep their logic. They take TClock::now() instead of spelling out steady_clock and open pages with kPageSession instead of kSession. `using namespace bench` lets the shared names resolve without prefixes. The bench::Quick and bench::Report calls keep their explicit prefix. The includes for chrono, filesystem, algorithm and the storage headers go away here; I will make sure the new headers supply the storage types, the page type and the password type.

To check it, run the benchmark in quick mode and compare with before. It should print the same three RESULT lines with the same names and units, ReadOurs and ReadRaw should agree on the checksum, and the folder under the temp directory should be gone afterwards. A unit test for Median with odd, even and empty input would pin down the shared helper. So would one showing that TBenchFolder starts empty when a stale file is present and is removed at scope exit.